The end-to-end scenario test writes a custom CAN bit-timing word to channel 1 and expects the Write to succeed. The word it types, 0x1234ABCD, is arbitrary, and the Write now rejects bit-timing words that set bits outside the controller's fields. The scenario should type a realistic custom word that the Write accepts. It should then check that the word reaches the repeater in the frame and in the device's stored parameters, and that the editor still shows it after a new device is plugged in.

Today editAndWrite picks the custom entry in channel 1's baud box, which shows 0xFFFFFFFF. It types 0x1234ABCD over that, and after the Write it expects three things: the frame 00122306000112 34AB CD, the device's can[0].bitTiming set to 1234ABCD, and the single message "设置成功". Later, plugInTypeTwo checks that the same text survives the device change. The word was filler. Any four bytes used to pass, because the old check only asked whether the text decoded to four bytes.

That no longer holds. invalidFields now requires a proper word text and reports a StrayBits field when the decoded word sets bits outside every field of the controller. canSendBitTimingText applies the same rule. 0x1234ABCD probably has such bits, so the Write would refuse it and the scenario would stop. I could keep the word and assert the refusal instead, but this scenario is about a successful write across every page. Refusal belongs in the codec tests. So I am choosing a word that means something. 0x003401AB works out, as the comment will say, to 36 MHz divided by 428 prescaler times 10 quanta.

Edge cases to watch:
- The text must stay eight hex digits after 0x, so it passes isWordText.
- Its top byte is 00, so it probably sets none of the loop-back or silent test-mode bits that testModes reports. That matters because the answerer must still record exactly "设置成功", with no extra warning.
- The expected frame string changes its blank grouping to 0012230600010034 01AB. That only works if frame() ignores blanks, which it probably does, as the old string already relied on. The word bytes have to come out as 00 34 01 AB in order.

Beyond editAndWrite, the expectation in plugInTypeTwo must change to the new text, or it fails for an unrelated reason. The test should pin down four things: the typed text is echoed verbatim, the exact frame logged by the repeater, the stored bitTiming bytes 003401AB, and that the editor keeps the text after a new device arrives. The channel-2 word 0012001D stays as it is.